When a learner runs SQL against the server, several things differ from the local file or lose their work. A datetime at midnight shows as "2016-09-01 00:00:00" where the local file shows "2016-9-1". An UPDATE run as a record set only says it ran, not how many rows it changed. A script run in "数据库连接" mode never says which statement failed or what each one changed. A single failing statement also throws away the learner's own open transaction. The server should behave like the local file here. It should report rows changed and failures per statement, and keep the learner's transaction unless the server itself ends it. When the server does end it, the learner should be told.

The tests for remote execution accept the gap between the two modes today. `queryMatchesLocalFile` compares the server's grid with `serverForm(local)`, a helper that rewrites each short date cell into the padded `00:00:00` form. `queryShowsNullAsNull` hard-codes "2016-09-01 00:00:00". `statementWithoutResult` expects " 执行成功，没有返回记录" even for an UPDATE that changed one row. No remote execution test covers a failure inside a learner's transaction. That failure case is the serious one. On a failed or cancelled text outside the layer's own transaction and savepoints, `endTransactionLeftOpen` in the ODBC backend runs `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION`, so everything the learner did after BEGIN TRANSACTION disappears.

SQL Server does not need that rollback. A failing statement undoes only itself and leaves the enclosing transaction alive. The exception is when the transaction is doomed, as under `SET XACT_ABORT ON`, where `XACT_STATE()` is -1 and only a rollback is possible. So the backend should check `XACT_STATE()` and roll back only when it is negative. It should record that it did so in `lastErrorDetail.transactionEnded`, and the message box should append a sentence saying the transaction was ended and uncommitted changes are lost. The probe query would overwrite `lastError` and `lastErrorDetail`, so both need to be saved and restored around it. The transaction and savepoints that the layer owns stay out of this, as they do now.

I could keep the old rollback and simply tell the learner about it. That still discards work the server was willing to keep, and it teaches the wrong model of transactions. The feedback test for a cancelled transaction therefore changes as well: the learner now sends ROLLBACK themselves before the next INSERT is stored at once. I could also keep `serverForm` and treat the datetime text as an accepted difference. I would rather fix the display, so that a midnight datetime shows as the local date does. Then the same query gives the same grid, and the helper together with its QRegularExpression include can go.

For row counts, the backend collects one entry per statement that reports a count into `statementRows`, and clears it at the start of each watched run. SQL_NO_DATA counts as 0, because an UPDATE or DELETE that touched nothing still reports. Walking the results with `SQLMoreResults` has to note the rows of the first result too, not only later ones. A statement like CREATE TABLE reports no count and adds no line. So CREATE TABLE alone still says " 执行成功，没有返回记录", and a three-statement script of INSERT, UPDATE and CREATE says "修改了 1 行" twice. When a script fails, the box says "第 3 条语句失败，前 2 条已执行" after the usual failure text. How the display layer builds these sentences still needs a look.

The remote tests should pin down several things. `statementWithoutResult` becomes data-driven over one changed row, zero rows, and a statement with no count. `failureKeepsLearnersTransaction` runs a failing query and a failing command inside an open transaction and checks that `@@TRANCOUNT` and the inserted row survive and that there is no extra sentence. Under XACT_ABORT both are gone and the sentence ends the message. `scriptSaysEachStatement` checks the box text and how many rows above 1000 were stored. Each test must clean up after itself: roll back and reset XACT_ABORT, then confirm through `RemoteServer` that the server is clean, or delete rows above 1000.

Other tests change with this. The local `commandSucceeds` now expects "例子_执行成功！\n修改了 1 行", and the local test suite gets its own `scriptSaysEachStatement`. That one includes a first-statement failure that reports "前 0 条已执行", and a SELECT-plus-CREATE script that adds no row lines.